Japanese text conversion has several gaps. Characters typed with Linux or Mac input methods, such as the wave dash, em dash, double vertical line, minus, ¢ £ ¬, and the yen sign and overline, are refused or replaced when saved as Shift-JIS, EUC-JP or ISO-2022-JP, even though Windows files write them all the time. Bytes that are not text read back as a control code instead of the replacement character. Short samples and BOM-less UTF-16 are often guessed wrongly. Saving should produce the bytes Windows tools produce, a file read and saved again should keep its bytes, and unreadable input should show as U+FFFD and be reported.

Each kind gets an ICU converter from `converter()`. Reading uses `toUnicodeFlag`, which records that something was malformed and then defers to `UCNV_TO_U_CALLBACK_SUBSTITUTE`. That callback writes whatever substitute the table carries. The IBM Shift-JIS table's substitute is U+001A, so a truncated lead byte like 0x82 comes back as a control code that passes for text. I also suspect the substitute can shift once a converter has been used for writing, so the result may depend on what ran before. That is why the test repeats each decode after an `encode` of "x😀".

Writing is the other half. The Windows forms are FF5E, 2015, 2225, FF0D and FFE0–FFE2, and the table maps those. It probably does not map the forms Linux and Mac input methods produce: 301C, 2014, 2016, 2212, A2, A3, AC. The existing document test says plainly that U+00A5 "has no code in this table". I want those characters folded to the Windows forms before encoding, with ¥ and ‾ going to the JIS-Roman bytes 5C and 7E. In ISO-2022-JP that means the ESC ( J designation. Reading must not undo the folding. A Shift-JIS file decodes to the Windows code points, so decoding and encoding again reproduces the same bytes. I prefer this to switching to a different ICU table, because another table would change how every existing file reads. The IBM table also moves 0x1A, 0x1C and 0x7F, so text containing those needs explicit handling, even in the middle of Japanese text. Pure-ASCII input can skip conversion entirely. That is the job of the `allAscii` helpers and `hasMovedControlChars`.

For reading, I replace the standard callback with one that writes a single U+FFFD through `ucnv_cbToUWriteUChars`, clears the error and sets the flag. It does nothing for reasons above `UCNV_IRREGULAR`. The table's own substitute then no longer matters. I leave the writing side alone: U+FFFD is no character of a Japanese encoding, so it becomes "?" and the caller is told. The document test that used ¥ as its example of an unmappable character has to switch to U+FFFD. The export tests and document tests should cover the new byte forms too.

For guessing, I make the `Reading` scores weigh each byte equally, so one common two-byte character counts as much as two half-width kana. EUC-JP half-width kana take two bytes, with an 8E prefix. In Shift-JIS, the EUC kana rows read as the punctuation ｡｢｣､･, which rarely occurs as real text. A separate `halfPunct` count and a `twoByteKana` marker keep "ｱｲｳ" in EUC-JP from being claimed by Shift-JIS. UTF-16 without a BOM should follow where the zero bytes fall. For pure Japanese text with no zero bytes, the high bytes decide: 0x30 and 0x67 are typical high bytes for kana and kanji.

Edge cases: the ASCII round-trip test has to leave out 0x1B, 0x0E and 0x0F, which are ISO-2022-JP's own escape and shift codes. The wave-dash sample mixes kanji with the folded character. A lone 0x80 in Shift-JIS and a lone 0xC3 in UTF-8 both need to come out as one U+FFFD.

The tests pin down, per encoding, exact bytes both ways. They check that a Windows-form file survives decode and encode unchanged, and that ASCII passes through Shift-JIS, UTF-8, ISO-2022-JP and EUC-JP. Invalid bytes must decode to U+FFFD with `ok` false, fresh or after a write. A 2-to-30-byte sample in each encoding must guess the right kind and decode back, and that includes byte-swapped UTF-16.